Every source file sits in one flat namespace and includes headers by bare name, such as "Button.h" or "Delay.h". That hides which layer a dependency comes from and forces one big include path. Reorganise the sources into subsystem directories (app, device, calibration, transport, ui, and so on). Includes should then name the subsystem, so layering is visible and the build does not rely on a flat search path.

Right now the calibration window includes its own header and its dependencies by bare filename. That covers AppContext, Button, CalibrationTargets, Delay, MyMessageBox, SkinnedParts, TextIds and VirtualScene. It only works because every directory is probably on the include path. Once headers live in subsystem folders, each include has to carry its directory relative to the source root. So the window's own header becomes ui/calibration/CalibrationWin.h. AppContext and TextIds go under app, CalibrationTargets under calibration, and Delay under device. VirtualScene goes under transport, and the widgets go under ui/widgets. I also re-sort the includes by path so the grouping by layer reads at a glance.

I'm choosing root-relative paths over adding every new folder to the include path. Adding all the folders would keep bare names working, but the dependencies would stay just as hidden. The same rewrite has to land in every other source and header that includes these files: the key test, key calibration, check, settings, widget, mode-switch, firmware and main-window code, plus the test support header. The build's include roots also need a look so they point at the source root. Bare includes that remain, like SceneInputs.h in the test helper, probably rely on a path local to the test, and I should check that. The build itself is the test: any stale bare include should fail to compile once the flat include path is dropped.